When a frame-wide expression that is not itself a literal is multiplied by a float literal that is not a power of two, the translator rewrites the product into its exact form. Today it does this even when the expression is built only from literals and constants. Nothing in such an expression changes between frames, so the rewrite only makes the output noisier and can reject code that should pass. The exact rewrite should apply only when the left operand actually reads a uniform. Products of constants and literals should come out as written.

Right now each Expression carries a frame_wide flag, meaning it is the same for every pixel. A name gets it when it was declared with any qualifier, so both uniform and constant declarations feed frame_wide_names_. The binary operator code sends a float multiplication to exact_product when the whole result is frame_wide, the left side is not a literal, and the right side is a literal that is not a power of two. That condition cannot tell a uniform apart from a constant. So something like a const name times 0.3, or a constructor or function call over constants times 0.3, gets the exact-product treatment even though no uniform is involved. exact_product takes an offset, so it can probably fail. If it does, it would reject plain constant code.

The rewrite exists for values that change from frame to frame, so frame-wideness is the wrong test. I'll add a second flag, reads_uniform, next to frame_wide, and track it alongside it. It can't be derived from frame_wide, and I don't want to redefine frame_wide, because other rules depend on its current meaning. Tracking the uniform names separately is the smallest honest addition. declaration() gets a uniform parameter, set when the qualifier text is exactly "uniform", and those names go into a new uniform_names_ set. When a name is resolved, its reads_uniform comes from membership in that set.

Propagation is "any operand reads a uniform", which is the opposite of frame_wide's "all operands". A binary result ORs both sides. The conditional expression ORs the condition and both branches. A call or constructor ORs over its arguments. In the multiplication test I'll replace !left.literal with left.reads_uniform. A literal never reads a uniform, so the old exclusion of a literal left side still holds. Nested cases follow too: (k * 2.0) * 0.3 with k constant stays untouched, while (t * 2.0) * 0.3 with t a uniform is rewritten at the outer level. The inner t * 2.0 has a power-of-two literal, so the multiplication test skips it and exact_product is never called for it.

I still need to check the paths that build an Expression by copying an inner one, such as parentheses, unary minus and as_float. They should carry the new field through. If any of them builds a fresh Expression, the flag would be silently dropped. Any place outside this file that builds Expression with aggregate initialisation also needs a look. The new field sits after frame_wide and before literal, so positional initialisers that reach those fields would shift.

Tests should pin down four things. A uniform times a non-power-of-two literal is still rewritten exactly. A const name, or a constructor over constants, times such a literal is emitted unchanged. A ternary where only one branch mentions a uniform still triggers the rewrite. A function call like sin of a uniform, times a literal, is rewritten, while the same call over a constant is not.